The settings table has switches and a message for turning the program off for customers or for representatives, but the main window ignores them. Users of a switched-off type should see the message and be stopped. This should happen at startup and again whenever they open the search page. Management users should keep running.

Today the main window loads tb_ayarlar only through AyarlarYukle for display and behaviour switches. Nothing reads PROGRAMMUSTERI_ISPASSIVE, PROGRAMPLASIYER_ISPASSIVE or PROGRAMPASSIVE_MESSAGE, so a passive program keeps running for everyone. I will put the per-type decision in a pure helper next to AyarlarKaydiniUygula, which is easy to test. Type 0 reads the customer column, type 1 reads the representative column, and any other type gets nothing. The window side, ProgramAktifMi, re-queries the table each time rather than reusing the row AyarlarYukle read, because an administrator may flip the switch while someone is logged in. Type 2 skips the query entirely.

When the program is off, I show the message, clear SurecBayraklari::OturumAcik and close. Clearing the flag lets the window end the way a cancelled start does, without the exit question or a logout, though the close handler still needs a look to confirm it honours that flag. The check runs as startup step 7, before EkranHazirla. It is guarded so it passes when there is no open session or no data module. It runs again through tabAramaShow, hooked to currentChanged, which also focuses the quick-search box. A test should pin the helper's column choice per type, the "other types run" case, and the empty-table path returning true.